When a saved game fails to load, or a save fails to write, the only explanation a front end receives is a finished English sentence such as "Unable to load file: … (line N)." A front end that wants to show these in another language, or lay them out itself, would have to take that sentence apart. I want every refusal to say which problem it is, along with its details (the line number, the bad value, the expected header), kept apart from the wording. The terminal and the page should still show the same English as today.

Right now every refusal in the saved-game reader ends as one English string. `SavedLineReader::fail` takes a `std::string`. `failAt` wraps it as "Unable to load file: " + why + " (line N)." and throws a `LoadError` carrying that text. `FileResult` then passes `e.text` to the caller as `error`. The callers glue the sentences together in place. `readHeader` builds "expected the line \"…\", found \"…\"". `readProvince` builds "\"name\" is not a province of the map". `checkHomelands` picks its wording with two ternaries on `missing`. Even the field names passed to `reader.number` and `reader.text` are English phrases like "the turn" or "a legion's destination", and some are built at run time with `c_str()`. Once an error leaves the reader, nothing shows which problem it was. Only the prose is left.

The other reader files are already being changed so that `fail` takes a message text plus a vector of arguments, and puts the current line number in front. `failAt` takes a whole message. Fields become named values instead of `const char*` phrases. This file has to follow. `number` and `readProvince` will take a field instead of a string. The header field carries the expected line as its argument rather than being pasted into a phrase. Each failure names its message and passes only the variable parts. I could keep building strings here and convert them at the end, but that would keep the English as the source of truth, which is exactly what I want to stop.

`checkHomelands` is the awkward case because it calls `failAt` directly with a line that is not the reader's current one. Either the header line of the power that should hold the province, or the line where it was wrongly listed. The reader's `fail` adds the line for me, but here I must put the line number first in the arguments myself, then the province name. There are also two different sentences: one for a missing homeland, one for a homeland listed under the wrong power. Both depend on the powers, so I will ask for the text by power rather than assembling it. The line-1 rule stays in `failAt`: line 1 or less means "not a saved game", anything later means "damaged".

On the result side, `FileResult` will carry the structured message as well as `error`. `error` stays the English rendering, so the terminal and page keep working. One helper that fills both keeps the load, open, stream and exception paths consistent. `saveToFile` changes too, because `writeFileDurably` will return a message rather than a string, and "no error" becomes a null text instead of an empty string. The stream's size limit becomes the same far-too-large open message. `TooLargeForASavedGame` now refers to that message rather than a sentence. Anyone still comparing it to `error` probably needs a look.

One small behaviour shift: a province name that is not on the map went into the message raw. I will pass it through `printableText`, as `found` in the header check now is too, so control characters or odd bytes in a damaged file cannot leak into the error.

Tests should check that the English of each refusal stays the same as before, including the "(line N)" ending and the line number used. That means the homeland case reporting the header line when the province is missing and the listing line when it is misplaced. Tests should also check the problem class (not a saved game, damaged, unopened, unwritten) and that the structured message carries the expected text and arguments. A province name containing a control character should come back printable.